Every part of the windowed app that needs each sensor sample hooks into the heading service separately. True north rewrites samples through a filter, the status line watches activity, and the remote view, recorder and calibration each attach in their own way. Which of them sees a sample first depends on when each was built, and nothing states it.

I want one fixed, explicit order for every sample: true north is filled in before the recorder writes the sample, and every consumer is in place before the first sample arrives. Recordings and the live view must agree, and the tests must be able to set up the same order.

Today the runner builds a `qt::TrueNorthSetup` from the service, the data directory and the location. The record-replay test shows what true north has been doing: it installs `service.setSampleFilter` and fills the heading there. `SignalStatus` takes the service and sets an activity observer in its constructor, then clears it in its destructor. `remote::RemoteView` also receives the service, and `CalibrationFlow` gets the service and the session. So each consumer hooks the service its own way, and the order in which they touch a sample is implicit. Whether the recorder sees the true heading depends on the filter running before the write. The replay-with-location test exists to check exactly that, and nothing in the wiring itself guarantees it.

My plan is to build an `app::SampleRoad` once, over the service, with named stations. The calibration gets a `CalibrationTap`, true north becomes a `heading::TrueNorthStage`, the recorder comes from `session->recorder()`, the status comes from `platform.signalStatus()`, and the remote view is the last station. An alternative would be to keep the single-slot hooks on the service and be careful about construction order. That is the fragile arrangement I want to get rid of. Several slots that each hold one callback cannot express "true north, then record". `SignalStatus` becomes a plain `heading::SampleSink` that only reacts to `onSample` and `onError`. That means `QtPlatform` creates it from the window alone and has to hand it out non-const.

`TrueNorthStage` should not know about Qt. It gets a loader lambda that calls `qt::loadFieldModel(dir)`, plus the location and the warner. A model that fails to load still throws `FieldModelError` before the session exists, so no record file is left behind.

The question of when to ask the system for a position moves into `app::asksLocationService`. That includes the replay check the runner now does with `parseSourceChoice`. The decision to build true north moves to `app::fillsTrueNorth` instead of `!options.source.declination`. The watching itself goes into a `qt::PositionWatcher` that calls `trueNorth->locate`. That callback dereferences `trueNorth`, so `asksLocationService` must only return true when true north is being filled. I need to check that the two predicates agree.

Lifetime and order are the edge cases. Three stations may be null: `trueNorth` when a declination is given, `signalStatus` without a heading source, and `remoteView` when not serving. The road has to skip null stations. It must be laid after the interface is loaded, because that is when `signalStatus` exists, and before `session->start()`. At shutdown the road holds raw pointers to the remote view, the tap and the recorder. So it has to go after `session->stop()` but before `remoteView.reset()`. That is why I hold it in a `std::optional` and reset it explicitly. `CalibrationFlow` takes the tap instead of hooking the service itself.

Alongside this, I am renaming a few things to say what they do: `StreamBatch` becomes `NonBlockingLog`, and `guarded` becomes `endLoopOnException` in the platform's `post`. I also need to update the comment in `writeLine`.

For tests, every record-replay test now has to lay a road with at least the recorder, or nothing gets written. Those tests should still show bit-for-bit replays and the tilt-compensated replay. The replay-with-location test should put a true-north stage ahead of the recorder and check that the record holds the model's true heading. That pins down the ordering this work is for. A test that an existing record file is refused still has to pass when a road is built after the session.